The varied-record fixture used by the data round-trip tests sets fields that the configuration file never stores. Weather channels get power, duplex, transmit and display changes. Every settings slot is filled, not just the ones the file carries. All DSC flags are set freely, even those that follow from other settings. A record written to the file and read back therefore cannot match the fixture exactly, so the tests can only check a hand-picked subset of fields. The fixture should vary only what the file really holds, and keep dependent values consistent, so tests can require an exact round trip.

Right now `variedRecords` runs one `varyChannel` over the usa, intl, can and wx tables. That function flips Enable and ScanMemory and sets a ChTag. It also sets LowPower, PowUp, Duplex (gated on DuplexCapable), TxEnable and DispayA. `varySettings` writes `s % 2` into every slot up to `slot::Count` and then overrides a few common values. It sets every DSC flag from 0 to `dscslot::Count` with `(f % 3) == 1`. Only the comparison side knows which slots the file carries, through `isFileSlot`, which is defined further down next to the compare helpers. So the fixture holds more than the file can express, and the checks have to skip the rest.

The writer and reader are moving to per-record key tables: `FieldKey`, `PlanChannelKeys` and the `record` helpers on both sides. That makes it easy to hold each section to exactly the fields it stores. A plan channel's keys cover Enable, LowPower, PowUp, Duplex, TxEnable and DispayA, and more. A weather channel section probably holds much less. I want the fixture to follow those same boundaries so an exact round trip can be required.

I'll split the channel variation into layers. `varyChannel` keeps only what every channel section holds: Enable, ScanMemory and ChTag. I'm keeping the ChTag with leading spaces and a slash, since it still exercises text handling. A new `varyPower` sets LowPower and PowUp. `varyPlan` combines both and adds Duplex, TxEnable and DispayA for usa, intl and can. The wx table gets only `varyChannel`. `varyExp` keeps its extra display fields but now calls `varyPower` explicitly, so it keeps the power variation it had before. Writing one function per record kind would also work, but it would repeat the shared fields three times.

For settings, I'll move `isAtisSlot` and `isFileSlot` above the fixture code in the anonymous namespace so `varySettings` can use them. Only file slots get `s % 2`. Every other slot keeps whatever the fresh records hold. The later overrides for ResumeTime, OffsetTime, Weater, Sog and Distance all name slots in the common list, so they stay valid. For DSC flags, I'll vary only the range from `dscslot::Advanced` through `dscslot::PosRequestReplyMenu` inclusive. That appears to be the independently stored part.

After that, I'll call `dscFlagsFromSettings` from `image/dscmirror.h`. It probably derives the mirrored flags from the settings just written. Without that call, the fixture could hold mirrored flags that disagree with their settings, and the reader would likely rebuild them differently. This call has to come after the settings loop and the overrides. I still need to confirm that the inclusive upper bound really covers the last stored flag, and that the mirror does not overwrite anything inside the varied range.

The tests should then compare a round-tripped `variedRecords(model)` with the fixture field for field, for every model. That includes the weather channels' Enable, ScanMemory and ChTag, every file slot in `settings`, and the whole `dscFlags` array. Any field the file drops, or any mirror that gets out of step, should now show up as a failure instead of being skipped.